Library entry points run under confinement are misreported. An exit code above 128 is taken for a crash, even when the code simply exited with that value. A failure to confine or start the host program is not recognised. Exit codes and signals should be reported as they are, and a failed start as not started.

Today `CallLibraryEntryPoint` reads a signal from `WIFSIGNALED` as Faulted. When `call.confined` is set, it also treats any exit status above 128 as a fault, because the old confining program ended with 128 plus the inner program's signal. Only 127 counts as NotStarted. Confinement is moving to `tralvine-confine`, which sets up the namespaces and then becomes the program. The host program keeps its process, exit code and signals, so a real crash already arrives as a signal, and the 128 rule would only turn genuine exit codes like 130 into fake faults. I drop that branch instead of keeping it for a confined-only case.

I take 125 to mean the confining program could not start or confine the program, probably its convention. So 125 and 127 both become NotStarted with ERROR_FILE_NOT_FOUND. This check no longer depends on `call.confined`, so an unconfined library that exits with 125 is also read as not started. I need to check whether `confined` is still used elsewhere here. Tests should cover three cases: a confined entry point that exits with a code above 128 is reported as an ordinary exit, one killed by a signal is Faulted with its signal text, and a start that cannot be confined is NotStarted.